When an event's water balance ends up with a volume that is not a real number, for example an infinite outlet discharge volume, closing the event still writes a "mass conservation error" line with that meaningless value into the summary file. The run should stop instead and print a clear message naming the event and the balance terms involved, so a broken run is noticed rather than reported as a finished event.

At present finish_event computes mass_conservation_error from the rainfall input, the discharge volume sum and the final storages, and writes it into the summary. Nothing there checks that these terms are finite, so an infinite or NaN volume reaches the summary text. What I want is a check when the event closes. If any term of the balance is not a real number, it should report through g_error_record and set stop rather than write the line. The message should name the event number and the group the bad term belongs to. For an infinite discharge in event 1 it reads "A non-real volume has been detected in the water balance of event 1 (output and final water)." The error record is the existing way runs stop with a message, so I use it rather than aborting or clamping the value.

The test opens a real summary file and sets rainfall to 10 and discharge_volume_sum to infinity. It captures stdout and checks that stop is 1, that the message appears, and that "mass conservation error" is absent from the file. After checking stop it clears the record, before checking the message and the file, so later tests are not affected.